When the simulator cannot make a call, it says too little. A wrong parameter count or a misspelt function name gives only FileMaker's error number and message. When an application type such as FileMaker Server or web publishing does not call a function because of its flags, the calculation silently gets "?" and still counts as a success. Check files that begin with a UTF-8 byte order mark are misread on their first line, and very long calculations or results flood the reports. Each refused or failed call should say why on standard error and count as a failure, in both single-expression and check-file runs.

Today `describeResult` quotes the whole result text, and the "wrong answer" line repeats the whole expression. `explainFailure` builds its text only from what the plug-in logged while the calculation ran, through `summarizeConsole` and `summaryText`. The path that prints one result with `printLine` returns true whenever the code is 0. `runCheckFile` splits each line at the last "=>" with `rfind`, trims both halves, and asks `calculator.explain` only when the result code is non-zero. A "?" that the host substitutes for a call the application refuses has code 0, so it prints like any other answer and never explains itself.

The evaluation result probably needs to carry the host's own reasons beside the code: a `detail` line for errors such as 1201, 1202 and 1208, and a list of `refusals` for calls that the application type does not make. I am assuming those fields on `EvaluationResult`, and the wording of those messages, come from the evaluator side, which I still need to check. In this file I only need to surface them. `explainFailure` puts the detail first, then each refusal, each indented two spaces, and then appends the plug-in's console summary. I keep the summary as a second part because the plug-in's log still matters for real errors.

For a single expression, a refusal should not be quiet. After the "?" goes to the results stream as FileMaker would show it, I write each refusal to standard error with the "fmsim: " prefix and return false, so the run exits with failure. Later expressions still run, as the Server case with two `-e` arguments expects: "?" and then "y" on standard output, with status 1. Under FMPro the same call must succeed and print no "fmsim: " line.

In check mode a refusal counts as a failure only when the expected text differs. A line that expects "?" from a refused call passes, which lets a check file pin down the server behaviour on purpose. When it fails, I call `explain` if the code is non-zero or there are refusals. The standard error header becomes "line N: error X:" for errors and `line N: "?":` for refusals. The report on standard output keeps its old form.

Splitting the check line moves into `parseCheckLine` in a separate checks header. There it can be tested alone, and it may handle arrows inside the expected text better than a bare `rfind`, though I need to confirm what it does there. A file saved by an editor that adds a byte order mark would otherwise glue the mark onto the first calculation. So I strip `kUtf8ByteOrderMark` from line 1 only, before trimming and before the comment check. Every report that echoes user text or a result goes through `shortenedForDisplay`: the check report, the malformed-line message, the wrong-answer line and `describeResult`. The comparison itself still uses the full strings.

Tests should cover too few and too many parameters, with the prototype in the message. A misspelt name must suggest the nearest registered one. Server and WPE refusals must print "?" and name the missing flag, and FMPro must succeed with no "fmsim: " line on standard error. A check file under Server should report "2 passed, 1 failed", with `line 2: "?":` followed by the refusal on standard error. I would also like a check file that starts with a byte order mark, and an overlong expression, to confirm the shortened display.